The 4:2:0 to BGRA conversion assumes that chroma always sits horizontally on the even luma columns, as in MPEG-2 and H.264. Streams that place chroma halfway between columns, as MPEG-1 and JPEG do, come out with colour shifted by a quarter of a chroma sample. The converter should honour centred horizontal siting when the stream asks for it. Every kernel version must still produce the same bytes.

Right now YuvToBgraPixel works out chroma from c = x >> 1. An even pixel 2c takes 2 u[c] and an odd pixel takes u[c] + u[c + 1], which is a plain linear interpolation between samples sited on the even columns. For centred siting each pixel lies a quarter of a chroma step from its nearest sample. So pixel 2c needs (u[c-1] + 3u[c]) / 4 and pixel 2c+1 needs (3u[c] + u[c+1]) / 4. Scaled to the same sixteen-times level, that gives (u[c-1] + 3u[c] + 1) >> 1 and (3u[c] + u[c+1] + 1) >> 1, rounded down. I'll pull the chroma lookup into a ChromaAt<centred> helper and give YuvToBgraPixel a bool template parameter that defaults to false. Existing callers keep their behaviour, and the reference row loop can simply instantiate the centred form. A template fits better than a runtime flag inside the pixel loop, because the row kernels are separate function pointers in ColourKernels anyway, and SSE2 and AVX2 versions will need their own centred row.

Edge case: pixel 0 in the centred form reads u[-1]. The caller has to supply a copy of u[0] there, which means the chroma buffers need one more slot at the front. Column 0 then reduces to (4u[0] + 1) >> 1. At the right edge, u[cw] already duplicates the last sample. The constructor, ConvertRows and the kernel table all need matching changes. A test should check that the SIMD kernels match the reference for centred rows at odd and even widths, and should pin down the edge values.